With automatic tuning on, the receiver loses the station in the silent gaps between ARQ blocks. In a pause the spectrum shows no real tones, so the tuner jumps to the lowest bin or a sidelobe, and the next block starts mistuned. Automatic tuning should keep the last good tones through such a pause. Those pause frames should still go to the decoders so their bit clock keeps counting. When a signal returns, including on other tones, the search should pick it up again.

Today `TakeTones` takes only the output tones. With `tuneAuto` set, it runs the spectrum search on every frame and accepts whatever pair lands inside 200 to 3000 Hz. A silent or near-silent frame has no tones, but its peak still falls somewhere in band, so `space` and `mark` in the settings are overwritten with garbage. The demodulator is then retuned to that garbage. Rejecting such frames outright is not enough. `ProcessBlock` only demodulates when `TakeTones` returns true, and the decoders' bit clock has to keep counting through the pause.

My plan is to pass the frame samples into `TakeTones` and compute its mean power there. While tuning is automatic and tones are held, a frame below half the tracked signal power counts as a pause: it returns the held tones with true, so the frame is still demodulated. The tracked level follows accepted frames by a 0.2 step and is set from the first accepted frame. It sinks by 0.95 per pause frame, so a persistent weaker station is eventually accepted instead of being ignored forever. Manual tuning clears the held state, so that a later switch back to automatic starts fresh.

The test should pin down three things, all at 12000 Hz.
- After a run of 1000/1170 Hz FSK, three silent frames produce exactly three more capture calls. The settings tones stay identical, and the demodulator's low frequency stays at the held space tone.
- Frames that are mostly zero, carrying short bursts of the same signal, also leave the tones untouched, because their power falls below the threshold.
- A fresh full-level signal at 1500/1670 Hz is tracked within 50 Hz.